The link choice window, opened from the record pickers, has to show the same tree of linked records as the links window. That means the server's tree format, or the parent chain when no links format is set, with the same pictures, the same selection and the same handling of damaged bases. Today the only code that reads and builds that tree sits inside the links window's logic, so the second window cannot use it without copying it. I want one tree-building path that both windows use, so the two trees cannot drift apart.

Today LinksLogic::BuildTree clears the selection, roots_ and root_, and stores the record in buildFor_. It then calls buildFromServerTree when linksFormat_ is nonzero, and buildParentChain otherwise. The server path fetches one entry with First(Classic() ? 1 : 21, 1, r, linksFormat_) and runs item(7) through ParseTreeText, which reads "|identifier|caption" lines by depth. It links each node to its parent and selects the first node whose record number equals r. root_ is the first node's record.

The parent-chain path climbs item(3) until the field is empty, all blanks or "         0". A repeated record counts as a damaged base. It then builds the root from a treeFormat_ entry and recurses through addChildren over key 2. A record already on the path is shown once, without its subtree, and recursion stops when the path passes kMaxDepth. A node's caption is the first line of item(7), cut by description(). Any failure shows "Wykryto niespójność bazy" through the view.

All of this depends only on the files, the record, the two format numbers, a way to choose a picture and a way to report an error. The link choice window needs exactly that. So I am moving the parsing, the chain walk, the child recursion, the caption cut, the node flattening and the depth limit out to shared code. That shared code returns the roots, the selected node and the root record, and LinksLogic copies them into roots_, selected_ and root_. Nodes() becomes a call to the shared flattening. ancestorsOf keeps its loop guard but uses the shared depth constant, so both limits stay the same value.

I could have let the choice window hold a LinksLogic, or kept the old hook that a test replaces. LinksLogic is tied to its own view, though: TreeChanged, ShowRecord and the collection pictures. Only the tree building is common.

Pictures need care. Server-tree nodes always got pictureOf. Parent-chain nodes got it only when RecordNumberToId returned at least 1, and otherwise kept the default, which I take to be kPictureNone. I pass a callback that receives the record and whether it comes from the server tree, so each window keeps its own collection test and LinksLogic behaves as before. The error callback forwards to view().ShowError.

After the move, buildFor_ is no longer written in BuildTree. I need to check the header and any other readers, and drop the member if nothing else uses it. The declarations of ParseTreeText, buildFromServerTree, buildParentChain and addChildren also have to leave LinksLogic's header. Any existing ParseTreeText tests have to follow the function to its new home. The selection rules must come across unchanged: for the chain, the root when it equals the record, otherwise the first child matching the requested record. Errors must leave no roots.

The picker tests now drive the real choice window, with parents A3=A1 and A5=A1 set, instead of a replaced hook. The Catalogue helper gains a way to edit a file in a copied demo. For tests, I want to pin down several things. The tree from a server format and from the parent chain should give the same nodes, captions and selection in both windows. A looping chain should give the error and no tree. A child that is its own ancestor should appear once, without children. A caption longer than 255 characters should end in "...". Nodes whose record has no id should get no picture in the chain mode.